Every read in the query loop allocates a fresh string and then copies it onto the accumulated answer. Repeated measurements therefore allocate on each pass. A caller that keeps its buffers between exchanges should be able to read straight into them, so that allocation happens only when an answer grows longer than before.

Right now `Read` calls `VisaRead`, which builds a new `std::string` for every call, and returns it inside a `ReadResult` together with a copy of the resource. The WriteAndRead loop then appends `r.readBuffer` to its own `answer`. That means each pass pays for a temporary string and a copy. I want a sibling at the driver layer that appends into a caller's buffer and returns only the error record and the count of bytes appended. It sits on top of a matching append variant in the VISA services. I keep `Read` as a thin wrapper over it, so its callers and its result type stay unchanged. The existing cleanup on error stays in the shared path, which means both entry points still keep it.

The count has to be measured from where the buffer started, not from its whole size. Otherwise the loop's test `returnCount >= numBytes` would go wrong as soon as an earlier read had left text in the buffer. The "never more than asked for" truncation also has to cut at start plus byteCount, so that text already in the buffer is never lost. A test should pin down three things. Appending to a non-empty buffer keeps the prefix intact. It reports only the new bytes. An incoming error leaves the buffer as it was and reports a count of zero.